Saving display settings to the meter only reports failure when the meter refuses the write outright. If the meter confirms the write but names fewer registers than were sent (for example 4 instead of 5), the dialog treats the save as successful. Such a partial confirmation should be handled as a failed save, with the same failure popup and the dialog kept open so the user can retry.

The save path in the display configuration dialog probably treats any non-exception reply to the multi-register write as success. The existing test only covers the refusal case: it faults registers 4128 to 4132 with "exception", saves, expects one popup with catalogue title 195 and text 198, and expects the dialog to stay visible. A reply that confirms only 4 of the 5 registers written would most likely go down the success path. Before showing success, the handler should compare the count in the confirmation against the number of registers written and, on a mismatch, go to the same failure popup. Reusing that popup means the user sees no difference between the two failure kinds.

For the test, I loop over "exception" and "short" under SCOPED_TRACE so each mode has to produce exactly one failure popup with the same title and text and leave the dialog visible. This assumes the fake peer accepts a "short" fault mode and that the popup list is reset for each save. The "short" write does reach the meter, so the log for register 16 should grow from 2 to 3 entries once the final save succeeds with catalogue title 199.